Folder listings follow the service's next-page tokens until it stops sending them. A service that keeps sending pages, or repeats a token, leaves the listing growing with no end. A listing should stop at a sensible bound and report an error instead of running on.

Right now listAll calls itself once per page. It carries the files gathered so far and the next page token, and it only finishes with the files when the token comes back empty. Nothing counts pages, bytes or entries, and nothing notices a token that repeats. A runaway or looping listing therefore keeps requesting pages and keeps appending to sofar. The other handlers' listing loops have the same gap, so one bound shared by all of them is the better fix than a separate counter in each.

I'll give listAll a trailing std::shared_ptr<QNListingPages> that defaults to empty. Existing callers stay as they are, and the first call creates the object. It is shared rather than passed by value because it is probably more than one number: bytes per response, entries per page, and the tokens already followed. It has to survive through every recursive send.

On each page I check addPage with the response size and the page's entry count. If that passes, I check follow with the next token. A non-null message from either check becomes the error. A listing that fits still returns whole.

Tests should cover three things. A listing past the bound fails instead of returning part of the files. A repeated token fails too, if follow catches repeats, which still needs a look. Ordinary multi-page listings are unchanged.